When the import page opens its CSV file chooser, the list's size and date columns do not follow the interface language. Qt's other texts in the chooser already switch language. A user who picks a language should see file sizes and modification dates written the way that language writes them, not in some other locale.

Right now pickCsvFile builds a QFileDialog, sets the file mode, accept mode and name filter, and then sets the start folder. The tree view shows the QFileSystemModel directly. That model formats the size and date columns on its own terms, so those columns ignore the language the user chose. I want the numbers and dates reformatted without rebuilding the dialog. So I put a proxy in front of the model with setProxyModel, using a LocalisedFileColumns object that the dialog owns. It rewrites only those columns and passes everything else through.

A proxy changes what the view's model() returns. Anything that casts it straight to QFileSystemModel now gets null. The chooser test does exactly that, so it needs a helper that maps through the proxy's source model. The new test writes a file of 1536 bytes with a fixed modification time. It checks columns 1 and 3 for each language, for example "1.50 KiB" and "3/7/26 9:30 PM" in English.